In the wx main frame, the properties pane is only an empty white panel. The property grid, its toolbar and the object combo never show up there, so users cannot see or edit the selected component's properties. The docked properties pane should host the real properties window, and the user-interface layer should be able to reach its grid and object chooser.

Right now PelloraMainFrame::CreatePane builds every pane the same way. It makes a plain wxPanel with the spec's control id and size, paints it white, and stores it in m_panes and m_paneSpecs. The properties pane gets nothing more. When WxUserInterface tries to find the property grid, it looks up the frame's pane for PANE_PROPERTIES and dynamic_casts it to CPropertiesWnd, and that cast can only work if the pane object really is a CPropertiesWnd.

So for PANE_PROPERTIES I construct a CPropertiesWnd with the frame as parent and the spec's control id. The other panes keep their white wxPanel. I declare the local as wxPanel* so the storing and docking code after it stays as it is. That probably requires CPropertiesWnd to be a wxPanel, which I still need to confirm. I don't pass spec.width/height to it. Because of that, I should check that the pane still gets a sensible size when it docks. The existing bounds check on spec.index still runs before the branch. A test should confirm that GetPane(PANE_PROPERTIES) casts to CPropertiesWnd and that GetPropertyGrid returns non-null once the frame exists.